The C++ sources do not match the project's agreed formatter settings. Running the formatter over them rewrites many lines: long calls and lambdas are wrapped short of the column limit, some `if`/`else` pairs and `case` labels share one line, trailing comments are padded oddly, and one include sits out of order. Every unrelated edit therefore drags in formatting noise, and any formatting check fails. I want the sort code, and the other files the formatter touches, brought to the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The sorter file holds a templated `Sorter` built on a record layout `L`, a caller's `Compare` and two context words. It uses binary searches, galloping merges in both directions, an insertion pass and a rotation-based merge. None of that logic needs to change. What differs from the formatter's output is only layout. Several binary-search loops write `if (pred(mid)) hi = mid; else lo = mid + 1;` on one line. Lambdas passed to `gallop` are broken across three lines although they fit within the wider limit. The inner loop of `insertion` puts its `swap` body on its own line. The trailing comments on `rec`, `cmp` and `c1` are padded to a column the formatter does not choose.

The cause is simple. The code was wrapped by hand, or for a narrower limit than the one the formatter now uses. The formatter keeps a short `if` on one line only when it has no `else`, so each of those one-line `if`/`else` pairs has to become two lines. A lambda that fits is kept whole on one line. Where the call with its lambda does not fit, the formatter breaks after the first argument and puts the lambda on a continuation line aligned under it. Trailing comments in a block line up just past the longest declaration, which here is `Compare cmp;`.

I run the formatter over the file rather than edit it by hand, because hand edits drift from the tool again. I take its output as final, even where I might prefer another wrap. The same run reaches other files. In the error catalogue, the `kPositions` loop and `code_of` fold onto single lines. In the memory tracker, `unlink` gets the same if/else split. The float formatting code wraps a long `return mold::emit` and the `float_traits` initializer. The series code gets its includes sorted, so `datatypes/ownership.h` moves up with the other `datatypes` headers, and it wraps two long calls. In the sort test, the `Shape` enum goes one enumerator per line and grouped `case` labels each get their own line. None of these changes touch meaning.

The one place that needs care is the reordered include. Moving `datatypes/ownership.h` ahead of `datatypes/registry.h` could matter if a header depends on something an earlier include brought in. This one probably does not, but the build will show it. Splitting an `if ... else` across two lines keeps the same control flow, because the `else` still binds to the same `if`. The `for` loop in the noisy-shape branch of the test gains a line break before its `if`, but its body stays the same single statement. None of the spliced lines has a trailing comment that the reflow could move away from its statement.

I also check that the reformatting changed no tokens. A whitespace-insensitive comparison of the before and after files should be empty. The reordered include is the only exception, since it moves a line rather than reflowing it.

As for tests, nothing new is needed to check behaviour. The existing sort test already compares both sorts against `std::stable_sort` across shapes and widths, and it should pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences. That keeps the code from drifting back.